Tests can leak state through the global default button style. If one test changes it, every later test in the same run inherits the change, and their results then depend on test order. Each test should start with the standard click-on-press default, the same as the other global state the harness restores.

The HarnessReset listener already restores process-wide state before each test. It seeds the random generator with 1, deletes all pending messages, resets the ButtonCallbackRegistry, and installs and resets the TestClock. The global button style default is not part of this reset. A test that changes it, probably to check release-triggered buttons, leaves it changed for every test that runs after it. I want to reset it in the same place, using SetGlobalButtonStyleDefault from the Button2DComponent header, so all global state is restored in one spot. Making each button test restore the style itself would be fragile.

I still need to check that BUTTON_STYLE_CLICK_ON_PRESS really is the value the process starts with. If it is not, this reset would change the baseline that existing tests expect. A useful regression test: one test sets a different style, and a later test asserts that a newly created button reacts on press.